When kelvo runs interactively with its output redirected to a file or pipe, the prompt and the line being typed are written to stdout along with the results. The output file fills with prompts and editing noise, and the user sees no prompt on the terminal. The prompt, the echoed input and the "^C" or end-of-input newline should appear on the terminal. Only real output should go to the redirect.

Right now RunInteractive picks line editing whenever StdinIsTerminal() is true, and RunEditedInput hands stdout to el_init as the editor's output stream. The "^C\n" after an interrupt and the final "\n" on Ctrl+D also go to stdout. With stdout redirected, all of this terminal interaction lands in the captured output and nothing shows on screen. I want a single FILE* for the screen: stdout when fd 1 is a tty, otherwise stderr. I pass it to el_init and use it for the interrupt and end-of-input writes. I include unistd.h for isatty. The end-of-input newline also gets an fflush so it appears before exit, even when the screen is stderr under a different buffering setup.

If stdin is a terminal but neither fd 1 nor fd 2 is, no stream can show the editing. So I tighten the check in RunInteractive to also require isatty(1) or isatty(2), and otherwise fall back to RunPlainInput. I use stderr rather than opening /dev/tty because it stays simple. Command results should still go to stdout, which is probably handled by the session code; that still needs a look. Tests should run with a pty on stdin and stderr and stdout sent to a file. The file should hold only results, with no prompt or "^C", while the prompt shows on the pty.